Dice draws from a process-wide random source and clock and writes its "didn't grok" notice straight to global output, so two generators in one process share and reseed each other's randomness. Dice should use the random source, clock and console of the engine it runs in, so separate runs stay isolated and can be tested.

Right now the Dice constructor seeds itself from currentTime(). reseed() adds currentTime() again and reseeds the shared randomSource(). roll() pulls from that same global, and a bad expression goes through the free writeOut/flushOut. Every Dice in the process therefore touches one random stream and one output. The data file loader and the expansion budget are moving off their statics onto an Engine too, so Dice should follow rather than stay the last global user.

I plan to pass an Engine& into the constructor and keep it as a reference member, rather than looking up some current engine. The clock, random and console calls then go through engine_. The documented behaviour stays the same: the seed still comes from the clock twice, the reseed happens even when the expression fails to read, and a failed read still rolls 0. Holding a reference means a Dice must not outlive its engine, and the header should say that. Every caller constructing Dice needs updating. A test with a fake engine should check that the seed is built from two clock reads, that the notice goes to that engine's console, and that rolls come from that engine's random source.